When a dashed outline is written to a VML stroke element, the dash style name keeps capital letters, as in "longDash". VML spells these names in lowercase ("longdash"), and a reader that does not know the camel-cased name draws the outline solid. The written dash style should use VML's lowercase spelling.

Right now both the path writer, in _writePath2006, and the text box writer, in _writeTextBox, put the string from KXDocxDashStyleForDashArray straight into the dashstyle attribute of v:stroke. That name is camel-cased ("longDash"), which suits other markup but is not how VML names its dash styles. A reader that only knows "longdash" falls back to a solid stroke. I don't want to change what KXDocxDashStyleForDashArray returns, because its other callers may probably still need the camel-cased form. Instead I'll add a small helper that lowercases ASCII letters. I'll declare it next to KXDocxDashStyleForDashArray and call it at both v:stroke writers. Names that are already lowercase, such as "dash", pass through unchanged.

The existing PaintAttributes test case for long dashes with a phase now has to expect dashstyle="longdash" with dashPhase="2" kept. It still has to forbid an opacity attribute and an empty v:stroke. The "dashed, faint stroke" case keeps expecting "dash". The text box path would merit a similar check.